Many node classes copy the same switch to handle entering and leaving the simulation. Each one deletes the message, runs its enter or leave step, and forwards everything else to its base. Each copy is a place where the delete or the return can go wrong. NOD_Trail should handle these two messages the shared way while keeping its guard against entering twice.

Right now NOD_Trail::ProcessMessage switches on the message type. On NOD_Node_EnterSimulation it deletes the message and calls PM_EnterSimulation only if IsInSimulation() is false, because a second entry would take a second trail and lose the first. On NOD_Node_LeaveSimulation it deletes the message and calls PM_LeaveSimulation. Any other message goes to NOD_Body::ProcessMessage. Gun, Bullet, Hud, Wheel and the others carry the same boilerplate. I'm moving all of them onto NOD_HandledSimulation, which takes the message plus an enter callable and a leave callable, and returns true when it consumed the message.

The guard stays inside the enter lambda, so the behaviour doesn't change. The comment moves up with it. I keep the guard in Trail and out of the helper because the guards differ per class: ParticleEmitter checks m_fading instead. Leave stays unconditional. I rely on the helper deleting the message before it returns true, the same way the old code deleted it first. Tests should check two things. A repeated EnterSimulation must not start a second trail. Other messages must still reach NOD_Body.